When a Whois server tells us to slow down, the status line only says we are "Communicating with the Whois server". Users cannot tell that lookups are stalled on purpose, which server is holding them up, or for how long. The status line should name that server and say when lookups resume or how fast they are being let through.

Today StatusLineText takes only the counts, a busy flag and whether no server was resolved. When busy it can give either "Locating Whois server" or the generic "Communicating with the Whois server" hint. The scheduler now paces or pauses a server that answered with a throttle, so the UI needs a description of that wait: the server name plus either a pause time or a query rate. I am putting that description into a separate ServerWaitText helper rather than inside StatusLineText. That way the CLI progress line and the batch progress text can reuse the same wording instead of each formatting it on its own. StatusLineText gets an optional CServerWait and uses the wait hint only when busy. "Locating Whois server" still takes priority over it.

The formatting has edge cases. A pause under 120 s reads in seconds. Longer pauses read in minutes, rounded up, so 300 s becomes 5 min. With no pause, the rate is shown with one decimal: per second when it is at least 1, otherwise per minute. The test should pin down a full status line with a 40 s pause, the 300 s case, rounding of 1.74 to 1.7 a second, and 0.05 a second showing as 3.0 a minute.